The source tree's layout no longer matches how the code is organised. Test helpers sit loose beside the tests. Start-up code is buried under system/startup in the system_env namespace. Qt widgets share ui/ with the toolkit-neutral forms. The types shared by the run (MenuMark, Chart, Control, UserPrompts and the rest) live in the engine namespace even though the sequencer logic also lives there. The wanted outcome is that this CLI/window test file and its neighbours follow the reorganised layout and namespaces, so that they build and keep checking the same behaviour as before.

This test file drives the command-line tool and the Qt main window side by side. It checks that they agree: the drive list, sequencer timings, saved data and replayed pictures. Today it includes its helpers by bare name (CliProcess.h, RunFakes.h, TempDir.h, WindowFixture.h). It pulls start-up code from system/startup and the window from ui/StatusBar.h and ui/Unit1.h. It also spells the shared run types as engine::MenuMark and engine::Chart, calls system_env::FindOpticalDrives, and constructs ui::TForm1.

The project is being reorganised. The test helpers move under a support/ directory. Start-up code becomes a top-level startup/ area with a matching startup namespace. The Qt-specific widgets move into ui/qt with a ui::qt namespace, apart from ui/forms. The vocabulary types that the run, the window and the tests all share move into a run namespace. The sequencer itself still sits in engine, so MainFormCore calls engine::SelectSequencer with run::MenuMark::N1000. Once those moves land elsewhere, this file no longer compiles. Its includes and qualified names have to follow them.

I considered leaving forwarding headers or namespace aliases in the old spots (a ui/Unit1.h that includes ui/qt/Unit1.h, or namespace engine = run) so the tests would keep building untouched. That would keep two names alive for everything and hide which layer a type belongs to. The point of the move is for each include path to say where a thing lives. So I update the references directly and keep the spelling consistent with the other changed files: support/ for helpers, startup:: for discovery and start-up, ui::qt:: for TForm1 and ToQColor, and run:: for MenuMark, Chart, Control, Panel, RunState, RunContext, UserPrompts and FileDialog.

Within this file, the WindowRun constructor takes a run::MenuMark defaulting to N800 and switches on N1000 and N600. The form_ member becomes std::unique_ptr<ui::qt::TForm1>. The drives test builds its expectation from startup::FindOpticalDrives. The sequencer table pairs "1000", "800" and "600-400" with the run:: marks. The replay comparison loops from y = 15 to run::Chart::kHeight and across run::Chart::kWidth. The platform/ and results/ includes do not change, and fixtures::ReadBytes and fakes::FakePrompts keep their namespaces. I have to be careful that only the directory of the helpers changes, not their namespaces.

Beyond this file, every includer of the old paths has to move in the same step. That covers the form-description tests, the bench replay code that derives from run::UserPrompts, and MainFormCore. ProgramIcon.xpm now comes from ui/forms. The build's include directories probably need the tests directory on the path so that support/... resolves; that needs a look in the build files. The bench code's old "tests/RunFakes.h" path suggests this is the case.

No behaviour is meant to change, so the existing tests are the check. The drive listing should still match the window's search. Each sequencer flag should still time what the corresponding window menu item times. A replay should still reproduce the live picture, with differing pixels only next to the curve. If everything builds and these pass unchanged, the move is faithful.